The postage statement dialogs read and write statement.dat by raw line number. Examples are the holder email at 18, SSF at 39, the CASS and stats dates at 9–11 and 35–37, and the affixed amount at 15. A bare number like this tells a reader nothing, and it is easy to get wrong when someone adds a field or edits a skip list. The 3602 dialog's load and write-back should refer to these lines by meaning. What it loads, what it saves and what it skips should not change.

Today Statement3602Model::dataload calls info_.get(18) for the email and info_.get(39) for SSF. refillInfoList skips computed fields and fields whose line is 0 or below. It then runs a switch that skips lines 9, 10, 11, 35, 36, 37, 15 and 18, because those are written afterward: writeDate handles the cass and stats dates, affixed_per is written only when it is pink, and the holder email comes from whichever email edit is visible. Every other line goes through writeBack. The base class is moving info_ to a StatementFile that has a StatementLine enum and named accessors. The 3602 code should follow rather than keep casting numbers.

I won't write an enum switch that mirrors the old one. I'll build the skip set from the shared predicates in the base class: writtenApart covers the cass date and the affixed amount, and statsDateLine covers 35–37. The holder email I check separately, since only this dialog writes it apart. That keeps 3602 in line with 3541, which uses cassDateLine and statsDateLine. hasLine() replaces the line <= 0 test. Before relying on it I need to confirm that writtenApart covers exactly 9, 10, 11 and 15, or 3602 would start writing CASS or the affixed amount twice. A test should load a file, round-trip it through refillInfoList, and check that lines 9–11, 15, 18 and 35–37 keep their special handling. It should also check that the email and SSF load from lines 18 and 39 as before.